Long notes are read on Qt's global thread pool. That pool is shared with Qt's own image conversion, which keeps its threads busy while the GUI thread waits. When that happens, a long note's text can stall instead of loading. Text reading should not depend on that shared pool being free.

In this test file, TabView's test for reading a long note shuts down its views and then waits on QThreadPool::globalInstance() before processing events. That wait covers the worker started by RichTextEdit::readOnWorker. Reading is now moving to the program's own pool, reached through platform::workerPool() in platform/Worker.h. So waiting on the global pool would no longer wait for the read, and the test could end while a worker still posts back to a destroyed editor. I include Worker.h here and wait on platform::workerPool() instead.

The RichTextEdit tests get the same swap. They also get a new test that fills every thread of the global pool and checks that a long text still gets read. It also checks that toRtfWaiting writes from a copy on a worker while timers keep ticking. Other tests that wait on the global pool for reads probably need the same look.